When pivotta-cli is killed partway through, it leaves its temporary files behind in the output folder. Today the only way to get rid of them is to find and delete them by hand, and that risks deleting files that do not belong to the tool, or files that a run still in progress is using. I want a cleanup mode: `--clean FOLDER...`. It should remove only pivotta-cli's own leftovers, and only those whose owning process no longer exists. It should report each file it removes.

The parser already has one mode that does no transform: Check. It maps to RunMode::Check through SetMode, and Validate gives it special handling, rejecting any transform with "--check takes no transform". A cleanup operation fits the same pattern. It is its own run mode, chosen by a long-only option, and it sits in the Mode group of kOptions so that it excludes --check, --in-place and the output-dir mode. I am adding a Clean value to the OptionId enum, a kOptions entry with help text, and a case in Apply that calls SetMode(RunMode::Clean, ...). RunMode itself lives elsewhere, so it needs a Clean value there as well.

Validate is where Clean differs most from the other modes. Its positionals are folders, not image files, so most of the existing checks do not apply to it. I handle Clean first and return early. It fails with "--clean takes no transform" if transformCount_ is above zero, and with "no folder given" if positionals_ is empty. Otherwise it moves the positionals into options_.inputs. Because of the early return, the quiet/verbose conflict check is skipped for Clean. That seems acceptable, though I may revisit it. Reusing inputs to hold folders avoids adding a new field, but the runner has to understand that in Clean mode the inputs are directories.

The real work happens outside the parser. Someone has to walk each folder and spot pivotta-cli's temp-file naming pattern. Probably the pid embedded in each name then gets checked for liveness before the file is removed and "FILE: removed" is printed. That part still needs writing and a close look. Parser tests should cover: --clean with a folder parses into Clean mode; --clean with -r 90 fails; --clean with no folder fails; and --clean with --check is rejected as conflicting modes.